Opening a small database is slower than it should be, and part of the cost is in the popup value lists. Every field's popup table is cleared and rebuilt on open, and each clear or decode does work for all 60 possible items even when the field has no popup items at all, which is the usual case. Opening and closing files should cost in proportion to the popup items actually present. The outcome must not change: the same lists load, and a damaged popup record is still refused whole with the table left empty.

Today `FreePopup` and the start of `DecodePopupRecord` both reset `texts[i]` and `items[i]` for every one of the `kMaxPopupItems` slots. The decode then declares a local array of `kMaxPopupItems` `PopupItem` values and a matching length array even when the record claims no items. That setup runs for every popup record decoded, and `FreeAllPopups` repeats the 60-slot walk for every field. Each piece is small, but it is fixed overhead on every open and close, and on a small file that overhead is most of what popup handling costs. It is the same pattern as `FreeRecords` walking every record slot, which I am also narrowing to the slots actually used.

The table already keeps `itemCount`, and items are only ever stored below it, so the resets can stop there. I clamp it into the range 0 to `kMaxPopupItems` before using it as a bound. A negative or oversized count left by some other path must not turn into an out-of-range index or skip the clear entirely.

For the decode, I move the header and text work into a helper in an anonymous namespace, `DecodePopupItems`. The caller runs it only when `items > 0`, so the 60-entry local arrays are only built for records that have items. I considered making the arrays smaller or allocating them, but the simplest gain is to skip them for the common empty record. Keeping them as local arrays keeps the two-pass structure intact. The first pass checks every text offset: a text starting at or past `size` fails, and so does a text with no terminating zero before `size`. The second pass writes into the table, and it runs only after every text has passed. A damaged record therefore still leaves the table with nothing in it, and the caller still returns 0 as before. The checks that `claimed` and `deleted` fit inside `size` stay where they are, ahead of the helper.

One point needs care. The old code always set `itemCount = items` on success, including zero. Now only the helper assigns it, so for an empty record the count has to be zero by some other route. The same goes for a refused record, which clears the slots but never reaches the assignment. I need to check that `itemCount` goes back to zero wherever the slots are cleared. That matters all the more now, because a stale count only wastes a few resets, but a stale count that claims items which are no longer there would be wrong for every reader of the table. The same check applies to `FreePopup`. I also need to confirm that whatever adds popup items at run time raises `itemCount` as it fills slots, because the clamped walk relies on that.

The deleted-items log is handled after the helper, exactly as before, and `ReadPopupRecord` keeps delegating to `DecodePopupRecord` unchanged.

Tests should pin down four things. First, a file whose popup records have items reads back the same texts and headers as now. Second, decoding a record with fewer items, or none, into a table that held more leaves no stale slots and the right count. Third, a record with a text offset at or past its size, or a text with no terminator, returns 0 and leaves the table empty. Fourth, freeing all popups after an open releases every item, and a second open of the same object starts clean.